The imaging library offers a file-reading PNG call that only tests use, and several tests keep their own copies of it. Tests should instead share one PNG-from-file helper built on in-memory decoding, so the library keeps just the decoding entry point.

Today the conversion tests define a local ReadPngFile that wraps imaging::ReadPng, and the CLI tests call ReadPng inline with ASSERT_TRUE in three places. The png_io header still declares ReadPng next to DecodePng, but it only serves these tests, and I want the library surface to be encode plus in-memory decode. So I'm dropping ReadPng and moving a single ReadPngFile into the shared test helpers. It reads the bytes with the existing ReadBytes and hands them to DecodePng. I'm keeping it a value-returning function so call sites stay one line, which means EXPECT_TRUE rather than ASSERT_TRUE. On failure the test is marked failed and an empty image comes back, so the pixel comparisons that follow will also fail.

The failure message now includes the path as well as error.message(), which makes it clear which frame broke. A missing file reads back as empty bytes, so the error is about decoding, not Unreadable. That's why the Unreadable check in DamagedDataIsRefused goes away. The Png round-trip test switches to ReadBytes plus DecodePng, and the helper's header gets a declaration.